The ini file keeps every line of a duplicated key in a section. ReadSection lists the key twice, and UpdateFile writes both lines back. Deleting the key then brings up the later, shadowed value: after DeleteKey("a"), ReadString returns "dup" instead of nothing. Only the first line of a key is ever read, so the later lines are dead weight. A part file should keep only the first line of each key, so that reads, writes and deletes stay consistent.

Today TQnIniFile keeps every line of a section as written, duplicate keys included. ReadString finds the first match, case-insensitively, so "A=dup" under "[ONE]" is never returned while "a=1" exists. Still, ReadSection lists "A" a second time, UpdateFile writes "A=dup" back out, and DeleteKey removes only the first "a" line. That makes the old duplicate resurface as the value. What a reader sees therefore depends on history that no reader could observe. I want the memory image to drop any later line whose key, compared the way lookups compare it, already appears in the section. That happens when the text is parsed from disk and when contents are replaced through SetStrings. Deduplicating at load time is simpler than making DeleteKey remove every matching line, and it keeps ReadSection and the saved file in agreement with what reads return. Lines without "=" still stay. The open question is whether a bare key such as "noequals" counts against a later "noequals=..." line. The storage model treats keys uniformly, so I will probably follow that.

The ParsingAndOrder test has to change to match. ReadSection lists "a", "B", "noequals" and "c" only. The rewritten file no longer contains "A=dup". After the delete, reading "a" gives an empty string. The random storage test must also build its model the same way. It should keep the first line per key when feeding raw text to SetStrings and when reloading from disk, including keys that differ only in letter case, Latin or Cyrillic.